When the captain dies in combat, the game ends immediately and scores the run, even if the captain still has a life point. The second chance that the life point should buy never happens. Combat deaths should go through the game's real death screen and death protocol: spend the life point if there is one, and otherwise end the game once with one score.

Today StandardCombatCalls sets KillCaptain to a placeholder lambda. It clears Ship::Present on ShipRecord(G().CurrentFleet, 1) and calls RetireAndScore, as its comment says a combat death is final until the death screen exists. The death screen now exists in shell/Dead.h. The obvious fix is to wire its KillCaptain in directly and drop the retire.h include. That is better than extending the lambda with a life-point check, which would duplicate the protocol and let it drift from the shell's version. I still need to confirm that Dead's KillCaptain clears the ship, handles the life point and scores.

The combat fixture also carried its own copy of the protocol, with the secondChance flag and the deathScreens and gameEnds counters. That copy should become a no-op so that the generic combat tests stay independent. The one rules test should instead plug in the real KillCaptain. It should check that the first death, with a life point, shows the death form (TForm43) once, keeps the ship, spends the point and leaves the game running. It should check that the second death, with no life point, shows the form again, ends the game and shows the high-score list (TForm38) only once, even though CheckCombatOutcome is called twice.